The photo benchmark's three timings are not comparable. Kelva and per-process vipsthumbnail are timed alternately, but the shared-process vipsthumbnail figure comes from a single batch run at the very end. If the machine gets busy at any point, one side is skewed and the others are not. That shared figure is also one sample rather than a median. I want all three measured under the same conditions, each reported as the median per-picture time. I also need a way to set the number of repetitions while still using the built-in test picture, which today requires giving a photo path.

At present `main` takes `runs` from the second argument, defaulting to 15, and makes `runs` copies of the photo. It then loops `runs` times. Each pass times `kelva` on the same `photo` and then times one vipsthumbnail process on that `photo`. Only after the loop does it run vipsthumbnail once over all the copies and divide the elapsed time by `runs`. So the two per-picture series get medians, but the shared-process number is one measurement taken at a different moment. Any background load during that one run, or missing from it, goes straight into the "shared process" ratio. The printed ratios can therefore drift between invocations for reasons that have nothing to do with either tool.

The fix I want is to interleave all three inside every round, so that whatever load the machine carries weighs on each of them alike. Each round times kelva, then one vipsthumbnail per picture, then one vipsthumbnail over a batch. The reported figure for each is the median over rounds of its per-picture time. The obvious alternative is to keep the single batch and just make it bigger. I reject it because it still gives one sample and leaves the timing gap in place.

For the batch to fit in a round, its size can no longer be `runs`. Otherwise a round would cost work that grows with the round count. I fix it at 8 copies. For symmetry, kelva goes through the same 8 copies in each round and I take their mean as the round's kelva figure, so kelva and shared vipsthumbnail are both averages over the same eight files. The per-process vipsthumbnail stays a single run on `photo` per round. A round is now much heavier, so I lower the default round count from 15 to 9. The banner should say "rounds of 8 pictures" so the output explains itself.

`last` is overwritten on every kelva call, so after the loop it holds the last copy's result. That is fine for printing the output size, since every copy is the same picture. The warm-up calls on `photo` stay as they are. The output `photo_vips.jpg` still comes from the per-process run on `photo`, so `pixelSize` reads the same file. The batch count is now `copies.size()`, a `size_t`, so the format has to switch to `%zu`. The timing divisions use `copies.size()` too, and because `msSince` returns a double the result stays floating-point.

For the arguments, I want to be able to pass a round count without supplying a photo. I treat an empty first argument as "use the made picture": the code copies `argv[1]` only when it is given and not empty, and otherwise writes `makePhoto()`. The usage comment at the top needs to describe this and call the second argument ROUNDS. A mistyped path still fails in `copy_file`, as it does now.

There is no real test for a benchmark. What I would check by hand is that running it with "" and a small round count uses the built-in picture, reports the chosen number of rounds of 8 pictures, and prints three figures and two ratios for both the whole picture and the centre square. I would also check that the temporary directory is removed at the end.